Two-stage questions can weigh stage 2 against stage 1 only through a single cost ratio. A smallest-total question with any cost ratio other than 1 is refused outright. Real studies are planned in money: an array price per person, stage 2 handling, a price per assay per marker, and fixed costs per stage. They are also bounded by the cases and controls on hand, overall or per stage, and by how many markers stage 2 can type. I want to give these prices and limits and have the search respect them, and the smallest total should honour a cost ratio instead of refusing it.

Today the two-stage path knows one cost notion, the cost ratio. When a smallest-total question (target power given) also carries a cost ratio other than 1, `check_two_stage_inputs` refuses it with `VANTOR_REASON_SMALLEST_TOTAL_COST`, because `answer_two_stage` calls `STU_smallest_total` and that call takes no ratio at all. The design inputs `kDesignInputs` hold only the budget and the ratio. A design search also has no way to hold the stage 1 level or share fixed, since it searches both.

I will add ten inputs to the `Input` enum ahead of `kInputCount`, with matching entries in `kInputs` in the same order. There are four people limits (cases and controls over both stages, and controls per stage), a panel of stage 2 markers, and five money inputs: stage 1 and stage 2 cost per person, stage 2 cost per genotype, and the two fixed costs. These inputs go into `kTwoStageInputs` and `kDesignInputs`. The design list also gains `kStage1Alpha` and `kStage1Share`, so a search can keep them. A new `set_plan`, called from `study_of` in the two-stage branch, copies the inputs into `STU_study`. Any money input switches `costs.money` to 1. For a design question, it also sets `fixed_stage1_alpha` and `fixed_stage1_share` when given. It sets `per_stage_fractions` only when some people limit is given and no case fraction is. The reason is that with people capped, letting each stage choose its own fraction can make better use of the scarcer side. I could have forced the money path through the existing cost ratio. But a per-genotype cost scales with the markers carried into stage 2, and fixed costs do not scale at all, so one ratio cannot express them.

The smallest total switches to `STU_smallest_total_at_cost` and is passed the cost ratio, which makes the old refusal pointless. In its place, `check_two_stage_inputs` refuses limits given without a target power, using `VANTOR_REASON_LIMITS_NOT_READ`. The power of a fixed total has nothing to keep within them, so silently ignoring them would mislead.

A new `check_plan_inputs` runs after the design or two-stage input checks, and only if those pass. It applies these rules in order:
- Any money input requires `kStage1CostPerPerson`, else the answer is a missing input.
- Money together with a cost ratio is refused as costs given two ways.
- Money requires counts in people (`VANTOR_COUNT_PEOPLE`), because a price per person means nothing against another unit.
- The panel and the per-genotype cost both require `kMarkers` greater than 1, since with one marker there is nothing for stage 2 to select.

The per-value checks in `own_check` are as follows. Whole-study case and control limits must be at least 2, and per-stage control limits at least 1; both then go through `DSN_check_available` with the study's count unit. The panel must be at least 1 before `DSN_check_panel`. Stage 1's cost per person goes through `DSN_check_money(value, 1)` and the other money inputs through `DSN_check_money(value, 0)`. I read the second argument as whether the cost must be positive, but that needs a look.

Other code moves with this. The record field table gains the costs record, the limits, and the fixed level and share. The comparison harness builds the same plan into its study and calls the new smallest-total entry. Tests should pin down several things:
- A smallest total with a cost ratio of 2 is now answered, not refused.
- A limit on a power-of-total question is refused, naming the limit.
- Each `check_plan_inputs` refusal fires in order and names the right inputs.
- Boundaries hold: 1 or 2 people for the limits, and a panel just under and at 1.
- `per_stage_fractions` is set only with a people limit and no case fraction, and only for a design question.
- A design search with a given share or level keeps it.